If building or embedding the results or options page throws while the main window is being constructed, for example when memory runs out, the page that was already created is leaked. Each page should be freed on that path. Once it stands on its tab, it should belong to the window as it does now.

Right now the TformMainWindow constructor puts the result of CreateForm<TformResults> straight into the raw `results` member and then calls `embedIn(tabResults)`. It does the same for `options` with `tabOptions`. If `embedIn` throws, nothing frees the page. The window's own destructor probably doesn't run either, because construction never finished. Once `embedIn` succeeds, the tab's children are freed with the window, so the page is looked after from that point.

My plan is to hold each new page in a std::unique_ptr until `embedIn` returns, then release it into the member. That leaves the members as raw pointers, so the rest of the window needs no changes. It also avoids a double free, which keeping a unique_ptr member would cause once the tab owns the page. Other spots in this same cleanup use the same kind of scope guard. I need to include <memory>. If CreateForm itself fails, nothing has been allocated, so that case is fine. A test should make embedding fail and check that no page is leaked.